The BIGNUM wrapper helpers (BnCheck, BnNew, BnDup, BnCtxNew) put their failure throws on the same line as the `if`. This does not match the project's formatting style. Reformat them so a consistent style holds across the file and a formatter run leaves them unchanged.

Today BnCheck, BnNew, BnDup and BnCtxNew each guard their result with a single-line `if (!ok) throw BnFailure();` or `if (!p) throw BnFailure();`. The behavior is correct: a zero return or a null pointer from the OpenSSL allocator throws BnFailure, and the smart pointer is returned otherwise. The problem is layout only. The project style probably forbids short if-statements on one line, so a formatter would keep rewriting these. I will split each throw onto its own indented line under the condition and leave the conditions, the exception type and the return statements exactly as they are.

I am not adding braces, because the target is the formatter's output, not a stylistic rewrite. No semantics change, so no new tests are needed. The existing tests that cover allocation and check failures should still pass. It is worth a look at whether other helpers, such as BnWord, or other files use the same one-line pattern and should be reformatted together for consistency.